The floor program shows one window of Tovarel's size with a single label, and today it only varies by swapping the label's text for whatever argument is passed. That tells measure.py whether Chinese text costs anything, but not what the other parts of Tovarel's window cost: the Song faces at the window's sizes and weights, and the bold serif text fields. I want the floor to add those parts one at a time on request, so each part's cost over the bare floor can be measured separately. I also want measure.py to name the part it wants instead of passing raw text.

Right now main builds a QLabel of 792 by 565, aligned top-left, and shows it. If argc is above 1 it takes argv[1] as the label text through fromUtf8, and otherwise the text is "Tovarel". So the only thing the floor can vary is one string. That is enough to separate the cost of a CJK glyph from everything else, but the real window does more than put Chinese glyphs on screen. It loads Song faces at pixel sizes and weights of its own, and it has serif line edits in a large bold face. Font matching, fallback and widget creation all happen outside the label, so measuring text alone cannot account for them.

I want named parts, read from QApplication::arguments() with the program name dropped. Each present part adds something. "chinese-text" swaps the label to fixed Chinese captions instead of taking free text, so runs stay reproducible and the caller names the part instead of supplying a string. "chinese-fonts" adds a QGroupBox at 16 pixels regular and a QPushButton at 35 pixels bold, both in the Song family list. "fields" adds six QLineEdits in a 3-by-2 grid at 56 pixels bold in the Roman family list. I could keep argv[1] as text and add flags beside it, but one positional string mixed with flags gets ambiguous fast. A plain set of names lets several parts combine in one run. A small Face helper builds each QFont from a family list with setFamilies, so fallback behaves the same way as a list of preferred families on systems where 宋体 or Times New Roman is missing.

The children are created with the label as parent, placed with setGeometry, and owned by the label. The label is stack-allocated and outlives the event loop, so the children are cleaned up with it. show() has to move after the children are added, because they should exist before the first paint. Unknown arguments are silently ignored, and Qt's own options are probably consumed by QApplication before arguments() is read. The header comment needs rewriting to list the parts.

measure.py still needs a look. It probably passes Chinese text as the argument today and must switch to the part names. Combining parts should work, since each is checked on its own. A check should pin down that no argument gives the bare "Tovarel" label, and that each part name, alone and together with the others, starts the program and shows the expected widgets.